The reference-comparison test on damaged packed data only lets the reference decoder stop at a PPM block. When damage produces a filter record, the reference stops there too. Its output then no longer matches the real decoder's, and the check fails even though nothing is wrong. The comparison should accept this stop the same way it accepts a PPM stop: the output must match up to the stop point, and the windows are then made equal again.

Right now ExpectSameAsReference decodes each entry with both decoders. If reference.reachedPpm() is true, it requires the real output to be at least as long as the reference output and to begin with it, and then it realigns the windows. In every other case it expects the whole output to be identical. The reference decoder knows no filters, so when damage creates a filter record it stops there, the same as at a PPM start. The real decoder keeps going, and the strict comparison reports a mismatch that is not a real one. ReferenceLz is getting a stoppedAtFilterRecord() flag for this. Its comment says that no filter block starts before its record, so the real output still begins with the reference's.

The simplest fix is to widen the existing condition to reachedPpm() || stoppedAtFilterRecord(). That reuses the prefix check and the ClearWindow realignment rather than adding a second branch. I also update the function comment. The fuzzer harness gets the same condition. The test should still catch real mismatches in undamaged data and in entries where the reference never stops.